When the final "all tasks done" report reaches the conversion driver on the main thread, it busy-waits, polling every 10 ms for the other task reports to be handled. That blocks the main thread, so queued worker calls cannot run. The wait should keep main-thread calls running and return as soon as every report is handled.

Today ConversionDriver::OnTerminate sleeps in 10 ms steps until m_handledReports reaches TaskCount. On the main thread this can stall or even deadlock, because the outstanding reports may need queued main-thread calls to run. HeadlessMainThread only offers ProcessPending and a timed WaitAndProcess, and a timed loop would still poll. I want a ProcessUntil(done) on the MainThread interface that runs queued calls, checks done() without holding m_mutex, and then sleeps on m_arrived. Things that matter but do not come through the queue, such as a handled report or a worker leaving, call a new Wake() from any thread. The tricky case is a Wake that lands between reading done() and going to sleep. I avoid losing it by bumping a m_wakes counter under the lock and waiting until the counter differs from the value taken before done() ran. A plain flag might be cleared by another waiter.

The engine also has to call a state-change notification when a task terminates, when a worker leaves and in ClearTasks. That hook probably forwards to Wake, which still needs a check. Off the main thread, the driver waits on its own condition variable, which HandleTaskReport notifies. Tests should cover three things: a ProcessUntil that returns once Wake makes done true, a wake that fires while done() is being evaluated, and queued calls that still run while it waits.